Every time the Cathedral reverb is prepared, it rebuilds everything. It recomputes the size factor, re-attaches the diffusers, re-places every output and feedback tap with fresh jitter draws, recomputes the chunk limit, and recomputes the loop gain, diffusion gain and damping coefficient. This happens even when the user only turned decay, diffusion or high damping. Tap layout work runs on every parameter move, and taps get re-placed for no reason.

Preparing should redo only what the changed inputs affect. The tap layout should stay put while it is still valid. After a state clear, the next prepare should rebuild everything. The other reverbs should behave the same way.

Right now `Cathedral::prepare` does all of its work in one block once `beginPrepare` says go. It sets `sizeFactor` from `engine.pow(4.0, 0.41)`. It derives `loopGain`, `apGain` and `dampCoef` from decay, diffusion and high damp. It attaches the lattice diffusers at the current `ringPos`. It places the output taps and the left feedback taps from jitter draws, places the right feedback taps from `kRightPitchHz`, assigns the loop rings and recomputes `chunkLimit`. None of this checks whether the inputs changed since the last prepare. A decay tweak therefore pays for the whole layout, and the taps are laid out again.

I'll split the method in two. The layout part (size factor, diffusers, tap placement, ring assignment, chunk limit) moves into its own routine. `prepare` becomes a short dispatcher: re-place the taps only if the stored layout is no longer current for this engine, then recompute each gain only when its own parameter has moved. The layout check runs first, because `loopGain` reads `sizeFactor`, which the layout routine sets. To judge whether the layout is current I need a cheap fingerprint. I'll use the distance of output tap 0 from `engine.ringPos`, together with whatever engine state the layout record keeps. The placement helpers (`place`, `placeTap`, `attachLatticeDiffusers`) will report through a shared flag whether the new positions match what was already there. That flag goes into the record once placement is done.

One simpler option is a single dirty flag for the whole object. That would still rebuild the layout on every gain change, which is the cost I want gone. The other option is to compare each parameter by hand inside Cathedral. Hall, Plate and Spring need exactly the same logic, so one shared record with a layout entry and per-parameter change detectors fits better. I'll apply the same split to all four reverbs. Spring's envelope-follower coefficients depend on the internal rate, so they go with its layout step.

Clearing state has to reset the record, so `clear` forgets it. Otherwise a prepare after a clear could skip work and leave stale gains or taps. The jitter draw order (output taps, then left feedback taps, nothing for the right ones) must stay exactly the same, because the tap lengths depend on it. The chunk limit still has to be recomputed whenever the taps move, since the layout step owns it. I should also check that every caller of the placement helpers passes the new flag.

A test should check four things. Changing only decay, diffusion or high damp leaves every tap distance and `chunkLimit` unchanged and updates only the matching coefficient. Changing whatever the layout depends on re-places the taps. After `clear`, the next prepare gives the same state as a fresh object. Finally, wet output after a series of parameter changes should match a reference built by preparing from scratch.